Kestrel has no connection to the directory server. The user can already set a directory server, a name and an e-mail address in the settings, but nothing uses them. Nobody can see who else is online, open a conference there or join one, so the only way to start a session is to call someone by address.

The client should connect to the directory at start-up. It should offer a Directory menu with Active Users and Conferences dialogs. When the directory reports a call request, entering or leaving a conference, or a participant joining or leaving, the conferencing session should follow.

Today the window sets up the view in attach and disables Talk and the switch controls. It has no way to reach a directory client, and it has no handler for the notifications such a library posts to the main window. The settings record is already encoded by encodeSettings for writing Kestrel.cfg. The library's connect call wants exactly that record. So the last step of attach can hand the view and the encoded settings to an injected connect function. I inject it through options_.directory rather than calling the library directly, so the window stays testable and an unset function means "no directory". The connection happens once with the settings as read. A later change to the server, name or e-mail takes effect at the next start. On failure the library has already shown its own message box, so the return value can be ignored here.

The notifications arrive through onCommand. The code is in the high half of the first word and a count in the low half. For entering a conference, a participant joining and a participant leaving, the second word carries a malloc'd DirectoryParticipant that the receiver must free. I wrap it in a unique_ptr with std::free before anything else, so it is released even when the window is closing or the engine is gone; in those cases I return early. The name field is a fixed 20 bytes and may lack a terminator, so I read it with strnlen. A call request carries a raw IPv4 address: if no session exists yet (announcements_ == 0) I create one, then invite. Entering a conference restarts the engine as a member with the given count. A joining participant is added, with its number taken from the member count. Leaving the conference resets the session, and a departing participant is deleted by address. Each record-bearing case checks for a null record. Unknown codes are ignored.

The menu items "Directory/Active Users..." and "Directory/Conferences..." call the injected functions. If the function is unset or returns nonzero, they show an error box. The Qt main window also needs the Directory menu. The entry point has to wire the DS* calls and register the directory's Qt windows. The header needs the notification constants and the record struct.

The test should run a directory server and two headless clients whose Kestrel.cfg points at it. One creates a protected conference and the other joins with the password. The test then checks that each sees the other in Participants, that Talk becomes enabled, and that leaving in the directory clears the participant list.